The division list's triangle filter is too literal. A corner triangle is found only if its numbers are typed in the stored order, with no spaces, so "3, 2,1" finds nothing even though it names the same triangle as "1,2,3". Clearing the boxes and pressing フィルター does nothing, which leaves no way back to the full list. After a filter, the 選択三斜置き換え button can also act when no division has been picked, including when the list is empty. The filter should accept any order and spacing, empty boxes should list every division again, and replacing should need a chosen line.

Right now ParseTriangleFilter splits the box text at commas and leaves each part untouched. CanonicalNumber then accepts a part only if it is exactly std::to_string of its value, so " 2" is rejected. ListedDivisions compares tri.i, tri.j, tri.k against the wanted triple position by position, so the corner order the user types has to match the store. In ListWindow::Handle the filter button calls DisplayList only when some filter is active, so blank boxes are ignored and the earlier narrowed list stays. The replace handler checks only state_ != nullptr. It never confirms that a division was actually shown after the list was rebuilt, and the button stays enabled.

For order, I compare corner sets. The wanted triangle and each stored triangle both get sorted into an array of three before comparing, which is cheaper than checking all six permutations. For blanks, I trim each part in ParseTriangleFilter and also inside CanonicalNumber. That way " 5 ,1,2 " matches while "01" still fails, because the numbers'-own-text rule stays. ListedDivisions already lists everything when no filter is active, so the handler can call DisplayList unconditionally. I'll record that behaviour in the header comment.

For the replace button, DisplayList disables it and clears kLabel2 before calling Show(start), and Show enables it once a division really loads. A filter that matches nothing therefore leaves the button disabled. Because the list reloads the last division while it builds, the tables may not hold the chosen division at click time. The replace handler should require shown_ >= 1 and call LoadTriset(t, shown_) before copying tritable into seltri.

The unit test should cover several orderings and spacings of 1,2,5, including " 5 ,1,2 ", and check that "3,2,1" finds division 2. It should keep checking that "01,2,5" matches nothing. The end-to-end test should check that "1,2,99" lists 0 lines with replace disabled, empty boxes bring back 1430, and "3, 2,1" gives 429. Replace should stay disabled until a line is clicked and become enabled after that.